Every control that forwards focus, key and mouse activity to the screens carries its own copy of the same plumbing. That covers command buttons, option buttons, check boxes, combo boxes, list boxes and picture boxes. The copies have already drifted apart. Picture boxes go quiet once the forms have ended, but the buttons and lists still raise focus and mouse signals during shutdown. I want every control to raise GotFocus, LostFocus, KeyDown, KeyPress and the mouse signals through one common mechanism, with the same shutdown rule and coordinates in twips, so all controls behave alike and a new control gets this by declaring which signals it raises.

Right now each control overrides the Qt virtuals itself. CommandButton, OptionButton and CheckBox each override focusInEvent and focusOutEvent to emit GotFocus and LostFocus after calling their base class. Each overrides keyPressEvent to run dispatchKeyPress and falls through to the base class unless the outcome is consumed. CommandButton also overrides mousePressEvent and mouseReleaseEvent to call emitMouseEvent before the base handler. Each constructor sets previewsKeysProperty by hand. ComboBox, ListBox and PictureBox repeat the same shape. Only PictureBox checks Forms::ended() before emitting anything. The buttons and lists emit focus and mouse signals no matter what.

The duplication is the real problem. The inconsistent shutdown handling is a symptom of it. A shared base class doesn't fit, because these controls derive from different Qt widgets (QPushButton, QRadioButton, QCheckBox, QComboBox, QListWidget, QWidget), and every override has to name its own base. So I'll attach behaviour from outside with event filters. Each is a small QObject parented to the widget, so it dies with the widget and needs no explicit cleanup. The constructor says what it wants: relayFocus with two callbacks, relayKeys with KeyDown and an optional KeyPress, and relayMouse with a struct of optional down, move, up, click and dblClick handlers. The key relay also sets previewsKeysProperty itself, so constructors stop doing it.

Ordering matters. An installed filter sees the event before the widget's own handler, and if the key filter returns the consumed flag from dispatchKeyPress, the widget never sees a key that a handler swallowed. That is the same contract the overrides had. CommandButton still needs its keyPressEvent so that Enter and Return click a focused button. That override stays, minus the dispatch step, because the filter now runs first. OptionButton and CheckBox lose their keyPressEvent entirely.

Some behaviour shifts on purpose. The focus relay skips its callbacks once Forms::ended(). The mouse filter swallows mouse events outright after shutdown, which also stops QPushButton's own press handling at that point. The button's clicked handler already ignores clicks after shutdown, so I think that's acceptable. The mouse filter computes the button from buttons() on move and button() otherwise. It converts the position through ScreenMetrics to twips. It raises click only for a left release inside rect(), which matches what PictureBox did. Move events on a CommandButton fall through harmlessly because its move handler is empty.

Other things have to change with it. The override declarations come out of the header for the three button classes, and the ComboBox and ListBox headers probably need the same trim. The buttons file no longer needs ScreenMetrics.h or MouseEvents.h. PictureBox switches to ControlEvents.h and drops its four mouse overrides. ControlEvents needs QMouseEvent and ScreenMetrics.h. Whether emitMouseEvent and MouseEvents.h still have any users still needs a look before I delete them.

Tests should pin down a few things. Each control emits GotFocus and LostFocus exactly once per focus change, and nothing after forms end. A key that dispatchKeyPress reports as consumed never reaches the widget's default handling, while an unconsumed one still does. Enter on a focused CommandButton still clicks it. MouseDown and MouseUp report twip coordinates and the right button and shift values. PictureBox Click fires only for a left release inside its bounds, and DblClick still fires on double-click.